Every player operation in this file opens with the same two checks: is another operation already running, and is a player connected. Each copy is written by hand. Directory commands also use their own helper for the second check and answer "not connected" without a message. The copy-verification and incomplete-copy messages are still built from raw text constants, so they cannot be translated. I want one consistent way for an operation to refuse when busy or not connected, with directory commands still staying silent, and those messages going through the translatable text layer. Nothing else should change.

Right now each entry point builds an `Operation`. If `op.refused()` is set it returns `kZvs450ErrBusy`, and then it checks `session().handle` separately. `format`, `zvs450_Delete`, `zvs450_Download`, `zvs450_Replace` and `zvs450_Rename` call `reportNotOpen` with their owner, which shows a message. The five directory commands go through `openHandle()` and quietly return `ZVC450USB_ERR_DEVICE_OPEN`. The two behaviours are intentional, but they are spread over ten near-identical preambles, and a new command could easily pick the wrong one or forget the busy check.

I'll give `Operation` one method that answers the question. It returns the busy code if the operation was refused. It returns `ZVC450USB_ERR_NONE` if a handle is open. Otherwise it either reports "not open" or returns the silent device-open code, depending on an argument, and the default is to report. `Operation` is the right home because it already holds the refusal flag and the owner. That means `reportNotOpen` gets the same owner each caller passed before: `owner` for `format`, Delete and Download, and `nullptr` for Replace, Rename and the directory commands, which build `Operation(nullptr)`. I'll drop `openHandle()`. It would otherwise duplicate the check, and a free function taking the owner would repeat what the object already knows. I'll move the "says nothing when not connected" note onto `directoryResult`, and also note there that its failure is shown without an owner.

Order matters. The busy check still comes before the handle check, so a refused call keeps returning `kZvs450ErrBusy`, and its message still comes from `~Operation` through `refusalPending`. After the check, the directory commands read `session().handle` into a const local. This is probably fine: the guard is held for the whole call, so the handle should not vanish between the check and the read. I should still confirm that nothing inside the guard closes the session. `format`, Delete, Replace and Rename take `Session &s` after the guard, as before. Nothing downstream changes: `refreshFirst`, `checkFileIndex`, `checkName` and `markStale` run in the same order.

For the messages, `removeIncompleteCopy` and `verifyCopy` build their texts from `kZvs450TextIncompleteDeleted`, `kZvs450TextIncompleteKept`, `kZvs450TextCopyMissing` and `kZvs450TextCopyDiffers`. Some are decoded as UTF-8 and some as Latin-1. I'll route them through `text::tr` with the `text::k…` names, the same way `~Operation` now does for the busy text. The `.arg()` chains keep their placeholders and order. The decoding difference is the subtle part. The untranslated result from `text::tr` must match what the tests build with `fromLatin1` for `kCopyDiffers` and `fromUtf8` for `kIncompleteKept`, so those constants should stay plain enough for both decodings to agree. The `text` namespace and its header need to declare these names, and the tests need to move to `text::k…` as well.

Tests should pin down several cases. A not-connected Delete, Download or Replace returns the not-open code and shows exactly one message. A not-connected ChangeDirectory, MakeDirectory, RemoveDirectory or RenameDirectory returns `ZVC450USB_ERR_DEVICE_OPEN` and shows none. A nested call returns `kZvs450ErrBusy` and shows the busy text once, when the outer operation ends. The verified-download and cut-off-copy tests should compare the message text against the `text::` constants with the expected arguments.

Other files still need a look. The `Operation` declaration in the header needs the new method and its enum for shown versus silent. Any other callers of the old constants or of `openHandle` need to be updated, or the build will fail.